The "SR" status-block read is written out three times: in the transmit path, in the 043 receive path, and in the project simulator. Each copy has its own 16-byte size constant. Reading the panel's status should live in one place shared by every link session, so fixes and behaviour stay the same everywhere.

Today CTransmit::ReadStatus sends "SR" expecting kStatusSize bytes, decodes the answer's hex into a std::array and copies it out. CReceive043::ReadStatusBlock is the same body. CPrjSim::SimReadStatus repeats it again through SimExchange with its own kSimStatusBytes. CTransmit declares kStatusSize = 16, CReceive043 declares kStatusSize = 16 and a StatusBlock alias, and another receive class declares the alias privately too. All of them derive from CLinkSession, so I'll put a protected kStatusSize, StatusBlock and ReadStatus there. WriteStatus stays in CTransmit but takes a StatusBlock. CTransmit gets a using-declaration so ReadStatus stays public, and so does the simulator's session wrapper. That lets SimReadStatus call it on m_simSession and still fail cleanly when no session exists.

I'm keeping a shared member rather than a free helper because it needs Send and m_ctx. The decode still dereferences the optional without a check. It relies on the exchange having accepted only an answer of the block's length, and I'm leaving that as it is. Tests should check that each caller still reads 16 bytes in order, and that status[2]'s bit handling in ReadWithRecipes is unchanged.